File-level grammar errors that aren't tied to a line, such as a file that can't be opened, come out without the usual "quelvarinox-nombres: " prefix that other top-level errors carry. Reading a grammar from standard input also gives no hint that the tool is waiting. Both cases should match the rest of the tool's messages.

Right now read_grammar_file(path) loads the file and turns every mistake into a message with detail::placed(name, mistake), whatever kind of mistake it is. Mistakes with a position read fine in the file:line:column style. A mistake with line 0 is about the file as a whole, yet it gets no program prefix, while the run code puts its own errors behind `program`. That constant lives in the run file's anonymous namespace, so I am moving it into cli/messages.h, together with a hint_standard_input helper. The new learning mode will probably need both as well.

read_grammar_file now takes the error stream. It calls hint_standard_input(path, "la gramática", err) before loading, and it prefixes `program` only when mistake.line is 0. Positioned mistakes keep their plain form. The callers have to pass err: chosen_categories, which now threads err through, and the --comprobar path. Tests should pin down three things. A line-0 mistake starts with the program prefix. A positioned one does not. The hint shows up only under the helper's own condition, which I still need to check, probably a "-" path.